The Angus (1976) CO2 equation's volume search evaluates the pressure one volume at a time. Each call rebuilds the analytical series serially, so the search spends most of its time waiting on a single chain of additions. Other equations in the project now give pressures for several volumes of one isotherm in one call, and their volume searches are shared. I want the same here. Callers need a way, Pressures_Angus76, to get pressures at n volumes of one isotherm, each equal to the last bit to Pressure_Angus76. Volume_Angus76 should run through the common secant search and keep its accepted roots unchanged.

Today Pressure_Angus76 rejects TK not above 0 or Vcm not above 1. Otherwise it gets the analytical pressure through Analytical(1, …), which calls Evaluate<false>. Then it decides inline whether the linear model has a share. It returns the analytical value for dilute gas, for temperatures OutsideLinearModel, or when SolveRadius finds no radius. Otherwise it blends with Critical_Region using the fr weight. Evaluate is templated on kAll only so the pressure path can skip the derivative and integral sums. Volume_Angus76 calls RootSectant on FV from 0.95 and 1.05 times `first`, with accuracy 1e-14 and 1000 iterations. It accepts V only above 1 cm3/mol and where EndsAtRoot holds.

The cost is in the pressure sum. Every term adds into one S, so each addition waits for the previous one. A search that asks for several volumes at once could keep several sums going at the same time. I will write Analytical_Pressures<L>, which fills L sums side by side with Term_By_Term over i and j. It adds each b_ij term to each volume's sum in turn, multiplies each (omega−1)^i running power, and forms Z and P the same way. For any single volume the operations and their order match what Evaluate<false> did. The results therefore stay bit-identical, and that is the property I have to keep. Pressure_Angus76 becomes the L = 1 case of it. I want one code path, not a second formula that could drift.

Once the pressure no longer goes through Evaluate, the kAll template has no purpose. Evaluate computes everything unconditionally, and Analytical loses its case 1. Any remaining caller of Analytical(1, …) would silently get 0, so I need to search the project for such callers. The blending logic moves into Blended_Pressure. It is inline and covers the cheap exits: the Pc() call, the DiluteGasWeight check and OutsideLinearModel. The radius solve and the blend go into Near_Critical_Pressure. The common case then never leaves the loop over volumes, and the scalar and batch paths share one blend.

Pressures_Angus76(TK, n, Vcm, PMPa) zeroes every output when TK is not above 0. Otherwise it runs In_Blocks, computes analytical pressures per block and gives 0 to any volume not above 1, as the scalar function does. The block computes Analytical_Pressures even for such volumes. omega stays finite for positive volumes, and the value is thrown away. A volume of exactly 0 would divide by zero inside the block before the value is discarded. I should check that In_Blocks and Finite cope with that and no trap is enabled.

For the search I will define Angus76_Volume_Secant: Angus::kVolumeSecant, Angus::VolumeSearched, Volume_Residuals and Volume_Root. Volume_Residuals mirrors FV over n volumes. It gives pressure minus PMPa, or empty[0]+empty[0] where TK or Vcm is not positive, which I expect matches FV's fallback, but I should confirm. Volume_Root reproduces the V > 1 and EndsAtRoot acceptance. Angus::kVolumeSecant should carry the 0.95/1.05 starts and the 1e-14 accuracy. Its maxit needs care, because the old search used 1000 and the shared one counts steps in its own way. The old TK and PMPa > 0 guard now has to come from Secant_Volume, which I should verify. The header needs EQUATION.h for Volume_Secant, plus the extern declaration and the new prototype.

Tests should pin down three things. Pressures_Angus76 must match Pressure_Angus76 bit for bit across block sizes and odd n. The volumes should span the dilute gas, the near-critical region where the blend applies, temperatures below about 262 K, and volumes at or below 1 cm3/mol. A non-positive TK must zero the whole array. Volume_Angus76 must return the same roots as before, including the 0 results where the root falls at or below 1 cm3/mol or EndsAtRoot fails.